Our script reader turns predefined CONTROL class names such as BUTTON, STATIC and EDIT into class ordinals. The Windows resource compiler (windres) stores every CONTROL class as its upper-cased name instead. So the dialog templates we produce differ byte for byte from the Windows build. They should match it exactly.

Today SetClass compares the upper-cased name against a table of six predefined classes (BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR, COMBOBOX). On a match it stores the class as an ordinal, using the kClassOrdinal constants. Any other name is stored as text exactly as written, so "MyClass" keeps its case. windres does neither of these for a CONTROL's class. It writes the name in upper case and never writes an ordinal. Matching it means always setting isOrdinal to false and storing Upper(name). The lookup table then has no use here. I could keep ordinals and adjust elsewhere, but that would still give different bytes. The dialog manager resolves the class either way, so behaviour at runtime should not change.

This changes the item layout. The first control in the panel is BUTTON, and "BUTTON" as UTF-16 is longer than the four bytes of an ordinal. That shifts the offsets, so the test that checks the padding before the next control needs new expected bytes. The byte-layout test, the icon-static search and the reader tests must now expect names. The reader tests must also check that "MyClass" becomes "MYCLASS". The header comment in the script reader needs updating too.